The routine that turns a folder path into the form the user knows (the system's separators, no trailing separator, but roots like "F:\" and "/" left whole) exists as two separate copies in two files. Folders should appear the same way in every message, so there should be a single shared version.

Right now this file has its own file-local mappaNev in an anonymous namespace. It runs QDir::cleanPath and then QDir::toNativeSeparators. The sending code in Kuldes has a second private mappaNev with the same body, which it uses in befejezes when it tells the user which folder the files were copied to. Having two copies means they can drift apart, and then the same folder would read differently in different messages. The copying class Masolas already owns the path helpers, such as jelPath and inditaskor. So I am making mappaNev a public static of Masolas, with the explanatory comment in the header. I am deleting both local copies, and Kuldes::befejezes will call Masolas::mappaNev.

The definition has to move out of the anonymous namespace, because a static member cannot be defined inside it. I will place it just before jelPath. Any other caller in this file should still work through unqualified lookup inside Masolas members, but callers outside member functions need a look. A test should pin down three things: trailing separators are trimmed, a drive root like "F:\" and "/" are kept intact, and separators come out native.